When the last pair is matched, the result box pops up at once and gives the field no time to celebrate the win. The field should get its short celebration first, and then the result should show. A click or key pressed during the celebration should not be lost: it should end the celebration, bring up the result, and go to the result box. The finished game should still be saved the moment the field is cleared.

Today GameMgr::OnFieldCleared does everything at once. It records the finished game, saves all players, fills in the finish dialog's result and best, and shows the dialog, all inside the field-cleared callback. I want the saving and filling to stay there, so the record is never late. Only the Show(true) call moves into a second callback, which the field fires once its celebration animation ends. I prefer this to a timer in the game screen because the field knows when its own motion is done, and with "Reduce motion" that can happen at once.

There is an edge case. If the player clicks or presses a key mid-celebration, HandleKey and OnMouseClick should first ask the field to finish its motion. FinishFieldMotion does this. It notes whether the dialog was already shown, calls FieldMgr::FinishMotion, and returns true only when that call brought the dialog up, so the press goes to the dialog instead. The demo tests must then wait FieldMgr::kCelebrationMs before they expect the dialog.